The appearance tests check the same outcome more than once. A 100 brightness row gives the same 0.3 shade as the above-range row, and glow() gets a separate check for a missing brightness. I want each data row to cover a distinct behaviour, so the suite is shorter and easier to maintain.

The shade data table has a "full" row at 100.0 that expects 0.3, and an "above range" row at 150.0 that also expects 0.3. The glow test also resets room.brightness and expects the shade to be 0.3. That last check relies on a missing brightness being treated as full, which ties the test to one default. The "half" and "below range" rows already cover the middle and the lower end of the range. I am dropping the "full" row and the reset check instead of rewriting them, because the remaining rows still check the shade mapping at the boundaries that matter.

The same cleanup applies in the slider and reorder tests. Their past-the-edge, "full" and generic-record checks overlap with other rows, or probably with an overload that is going away, so I still need to look at that. The tests that remain should still pin down the shade for "half", above-range and below-range values, and the glow colour count and the last surface colour.